Map edits such as moving rooms or labels, deleting rooms or links, colouring rooms, creating links and setting labels cannot be undone. Undo and Redo should work from the main window, treat a whole drag as one step, and leave every view showing the restored map.

Today `CMapHistory::Apply` restores the step's state and sets `m_nCurrentRoom` and `m_nCurrentPlane`. After clearing `m_bApplying`, it calls `UpdateAllViews` with `HINT_PLANE_CHANGED` itself. `Undo` moves `m_pos` and calls `Apply`, `Redo` calls `Apply` and then moves `m_pos`, and both then call `MarkModified`. So views are notified before the modified flag, and in `Redo` the position, are settled. I move the notification into `Undo` and `Redo`, after `MarkModified`. That way views see the finished state, and `Apply` becomes a plain state restore. I still need to check any other caller of `Apply`, because it now has to refresh the views itself if it relied on that.

The history also has to be reachable. `CMainFrame` gains an `m_history` member and routes `OnCommand` and `OnUpdateCommandUI` through it. The edit sites in `CMapInteraction` each open a `CMapStep` scope. Label and room drags take a fresh merge key on button-down, so every mouse-move merges into a single step. Link creation keeps the dialog and any cancel inside one step. Tests should check three things. One undo after a multi-move drag restores the original positions. Undo and redo bring back the current plane and room. Views get `HINT_PLANE_CHANGED` after the state is fully applied.